The terminal progress line, and the GUI's current-file line, follow the scan by hooking into the walker's per-file notification. That means every regular file goes through a directly connected receiver in each walk thread just so a display that refreshes about ten times a second can show one path. Showing progress should cost the walk next to nothing per file. The displays should still show a recent file or folder, and a walk that is running again should not report a stale path from the previous run.

Today, when standard error is a terminal, `run` connects `walker::walkfile` through `Qt::DirectConnection` to a local `ProgressProbe`. Its `fileSeen` does a relaxed load and, when a path is wanted, copies it under a mutex. A 100 ms `QTimer` then calls `probe.directory()`, which takes the last path, asks for the next one and trims the text after the final slash. The probe's own handover is cheap. The expensive part is the connection itself, because every file now triggers a signal dispatch into a receiver in whichever walk thread met it. The GUI does the same through `StatusRelay`, so both displays slow the walk in the same way.

My plan is to move the handover into `walker`. A `recentWanted` flag and a mutex-guarded `recentPath` are filled in inside the walk loop. `takeRecentPath()` swaps the path out, returns it, and asks for the next one. `walker::start` clears `recentPath` and sets `recentWanted` back to 1, so a second run starts clean. `ScanSession` forwards the call. With that in place, the CLI and the `Widget` can drop their `walkfile` connections and poll on their own timers.

One difference in behaviour matters here. Because `takeRecentPath()` hands each path over only once, it returns an empty string when no file has been met since the last call. The old `directory()` simply repeated the previous path. So the ticker keeps the last directory in a local variable and only replaces it when a non-empty path arrives. Otherwise the line would blank out during slow stretches. Before the first file, it shows an empty directory.

The walker test should check several things. The first call returns an empty string. Each later call returns exactly the file met after the previous call. Nothing is handed over twice. After the walk ends, one call returns the last file and the next call returns empty.